The download-program check at start-up finds a running program by name and keeps only its process id, and it has two problems. Run as root, it finds and can kill programs of a listed name that belong to other users. If the program ends and its id is taken by another process before the user answers Yes, that other process is the one asked to close and then killed. The check should find only the user's own processes and close only the exact process it asked about. Tests should pin both rules down without needing a display.

Today `FindProcessByName` returns a bare `pid_t`. It reads each entry's `exe` link (or `comm`) by path, and `CloseDownloadPrograms(pid, force)` asks that id's windows to close and kills it after the wait. The tests in this file only compare ids. Nothing checks who owns a process. Nothing ties the id back to the process that was found either, so `kill(pid, 0)` succeeding says nothing about whether it is still the same program. The search is moving to an identity made of the id and the start time, which is field 22 of `/proc/PID/stat`, and to a rule that the real, effective and saved uids must all equal our real uid. This file has to follow that: compare `.pid` everywhere, and pass the identity it found into the close.

The parsing is the risky part, so I want forged entries rather than real processes. `ProcTable` gets a `Forge` that writes `stat`, `status` and an `exe` symlink into a directory. `Remove` has to become `remove_all` with an error code, because an entry may now be a real directory instead of a symlink, or may already be gone. `StatLine` fills fields 4 to 52 with their own numbers and puts the start time at 22, so reading the wrong field gives a visibly wrong value. The cases cover these:
- a command name with spaces and ')', since the fields start after the last ')';
- the largest unsigned long long, and the value one past it;
- a non-numeric start time, a line cut short, and a line with no ')';
- a status with no Uid line, and one with a truncated Uid line;
- another user's process, a set-user-id program with a foreign effective uid, and one with only the saved uid foreign.

Every malformed case must come back with pid 0 and start time 0, never a misread value.

For id reuse, checking the name again would not be enough: the replacement in the test has the same name and the same user, and only its start time differs. I need the replacement to happen at each point where the close looks at the process: before the close begins, when the wait begins, and just before the kill. A stepped clock with a one-shot hook does this. The hook fires at the first reading, or at the first reading 5000 ms past the first, where the wait is over. A fifth case alters only the recorded start time. In each case the close should return 1, because the process counts as ended. The real sleeper must still be alive, so a new `EndWith(SIGTERM)` has to yield 128 + SIGTERM. The test also asserts that the hook actually ran, so a close that returns early cannot pass by accident.

For other users there is no way around a real process. That needs root, so the test skips otherwise and uses uid 65534. `SpawnAs` forks, calls `setgroups(0)`, `setresgid`, `setresuid` and `execve`. It learns that the exec happened from end-of-file on an `O_CLOEXEC` pipe, and a failing child writes its errno there. This replaces the usual `PollUntil` on `FindProcessByName`, because the whole point is that the search must not find this process. A read limit keeps a stuck child from hanging the test. After that, `DetectDownloadPrograms` answered Yes must show exactly one box, kill our own `emule` copy, and leave the other user's copy running.

Other callers need to be checked too. `DetectDownloadPrograms` should keep the identities it found and close those. The X11 close-request test probably needs `OwnProcessIdentity(pid)`. The existing close test still expects that a process which is gone counts as ended.